Several integration test files each keep their own copy of the helpers that count connected gluster peers, bring nodes 2 and 3 into node 1's pool, and poll until a condition holds. The copies have drifted in how they wait and assert. The tests should share one definition.

This file defines its own `wait_for`, `connected_peers` and `require_full_pool`. Its `require_full_pool` probes node2 and node3 when fewer than two peers are connected. It then asserts that `wait_for` sees exactly two within 60 seconds. Other test files do the same thing differently: some loop up to 120 half-second sleeps, and one inlines it in a test body. The shared pool_shell header already provides `sh` and `Shell`, so I'm moving the polling and pool helpers there too. This file then only needs using-declarations for `require_full_pool` and `wait_for`.

The shared version waits for at least two peers and then asserts exactly two. With more peers than expected, it now fails as soon as two connect instead of after the full minute. On failure it still reports `gluster peer status`. The helper asserts fatally inside a void function, so callers here probably need a look to see whether they wrap it in ASSERT_NO_FATAL_FAILURE, as the firewall test does. There is no new unit test. The integration suite on a fresh pool, with no peers yet, is what shows the probing still works.